When an animation edit cannot write its undo swap file, the 3D editor silently empties the whole undo history. Only the log records why, and the edit still goes ahead. The user should get a warning that names the step and gives the reason. During a run of repeated failures the warning should appear only once, so each further frame change does not bring up another dialog.

Today, when WriteSwapFile's save throws, it logs "Undo step not saved, undo history cleared:" with the exception text and returns false. PushFramesUndo then calls ClearUndo, marks the animation Modified and returns. The window only has OnChange, which refreshes the Undo and Save commands, so the user never learns that earlier changes can no longer be undone. I will give WriteSwapFile an out parameter that carries the error text. I will also add an OnHistoryLost callback that receives the step's description and that reason. Putting the reason in the callback keeps the undo class free of dialogs, and the window can show a warning box with it.

Once the history is empty, a later failed step has nothing more to lose, so a second dialog would only be noise. I will keep a flag that is set on the first failure and reported once. Only Append in PushFramesUndo clears the flag, which means the next animation step that is actually recorded ends the run. Steps too large to record are not part of this. A test should write to an unwritable swap folder and check one callback for two failures in a row. After a successful swap step, a new failure should fire the callback again.